An Ogg Vorbis file whose codebook lengths make no prefix code brings the program down when a deck or the preview reads it. Such a file should instead be a plain loading error, and the channel already playing should keep playing. The library should still show the file's comments (artist, title) without trying to decode it, and those comments should stay editable.

This test file covers file info read through ID3DataBase. It already checks that Ogg comments and facts come through, and that a damaged file keeps what is already known. The fix itself lives in the reader side. The chain check now runs each Vorbis stream's three headers through libvorbis's own decoder set-up, after the dimension rules. The OggVorbisReader stops reading once libvorbisfile reports OV_EBADLINK, because a retried set-up would pass over half-built books. The dimension check also refuses map-type-1 books with no dimensions. What I need here is a test for the library side, so that the new refusal doesn't also cost us the file's tags or the ability to save edits.

The test uses the new writeOggWithOverfullCodebook fixture with ARTIST and TITLE comments. It expects a record with those two fields and zeros for the facts only a reader could give, since the file is never opened for decoding. I'm inferring the field order from the neighbouring tests, so that needs a look. The test then opens a VorbisCommentFile, expects the opened state, sets TITLE, saves and reads again. This pins down that the comment editing path doesn't depend on the decoder set-up, which would otherwise make it refuse the file. The deck and preview behaviour is tested separately in the track-loading tests.